A long parallel computation started from Python, such as interpolating or computing pressure thickness over many columns, cannot be interrupted. The calling thread blocks inside the worker pool until every index is done, so Ctrl-C does nothing until the whole job finishes. That can take a long time on large inputs. A caller should be able to give up a running job promptly, with Ctrl-C taking effect almost at once. Workers should stop taking new work. The partial result should be thrown away, and the interrupt should reach Python as the usual exception. Running time when nobody interrupts should stay the same.

Today `run(n, body)` queues the job and the caller sleeps until the last piece publishes `done`, waking on an atomic epoch bump. It never wakes early, so nothing on the calling thread gets a chance to notice a signal. The interpreter's signal handlers can only run on that thread. A worker also evaluates whatever range it is left with in one call to body, so even after a failure there is no point at which work in progress could stop. The only thing skipped is pieces not yet started, checked through `failed`.

What I want is a small callback-plus-context object passed by value into `run`, which I'll call `StopCheck`. The waiting thread asks it every `stop_check_interval`, set at 20 ms. That is short enough to feel immediate and long enough to cost nothing. A plain function pointer and a `void*` keep the header free of std::function and let a binding pass its interpreter hook without allocating. The check answers true to stop, or throws to stop with its own exception. Either way the job becomes abandoned just as it does on a body failure. The call then rethrows that exception, or a new `Stopped` type, and the binding turns `Stopped` back into the pending Python exception. An atomic epoch wait has no time-out, so the caller has to wait on a mutex and condition variable owned by the pool. They can't live in the job, because the job may be gone before a notification arrives.

Abandoning only helps if workers reach a checkpoint soon. So `run` gains a `grain` argument, and workers call body on at most that many indices at a time. They check `abandoned` before splitting and before each call. A grain of 0 is treated as 1. The rethrow must wait until no worker touches the job, because the job lives on the caller's stack. Pieces that are running finish, and the rest are counted off without calling body. When `run` is called on a worker thread it still evaluates inline and never asks the check, since that check belongs to another thread.

The callers have to pass a grain and a stop. `parallel_for`, `interpolate_columns` and `delta_pressure_columns` take a defaulted `StopCheck`, and `raise_current_exception` learns about `Stopped`. Tests should cover four things. A check that returns true mid-job yields `Stopped`, and body is not called afterwards. A throwing check propagates its own exception. The default check runs to completion. A nested `run` on a worker ignores the check. Every index is either computed exactly once or skipped, and none is touched after `run` returns.